When an update is rebuilt (a modify-row or modify-columns record), the log block holding it is read and parsed a second time just to learn which data page the update touched. Rebuild already has that page, so the second pass is wasted work. It also means a failed re-read silently leaves the before and after images undecoded. The page the caller already has should be used directly, so a transient read failure cannot drop an update's images.

In Rebuild, the switch over record.Operation() builds a RowStep for modify-row and modify-columns records and hands off to RebuildUpdate. By that point Rebuild already holds `page`, with its file and page fields. RebuildUpdate does not receive it. After gathering the row steps and confirming out.Rebuilt(), it calls ReadLogBlock(log_, blockOffset, block_) again and returns early if that fails. It then re-parses RowLogRecord at block->Extent(slotIndex) to get Page(), and only after that builds the PageAddress passed to both DecodeRow calls. So the block is fetched twice per update, and a second read that fails leaves failure set from rows.failure while the images stay empty.

I will have Rebuild build PageAddress(page.file, page.page) and pass it into RebuildUpdate as a new parameter placed before `self`. The header declaration changes to match. The comment about decoding both images against the update's own page still holds. I am passing the address rather than the whole record because only the address is needed. Re-deriving it inside is exactly the duplication I'm removing. blockOffset and slotIndex stay in the signature, since the step lookup probably still uses them. A test should confirm the decoded before and after images are unchanged for both update kinds, and that the log block is read once per rebuilt update.